Locking a global memory block for the length of a scope is written out by hand in several places. The DIB reader and the clipboard code each carry their own small lock struct, and the clipboard probe pairs GlobalLock with GlobalUnlock manually. We want one shared scope-bound lock for these blocks, used everywhere, with a test showing it holds exactly one lock while in scope and releases it at scope end.

Today the DIB reader defines a local BlockLock that locks a handle on construction and unlocks in its destructor if it got a pointer. It has no deleted copy operations, so an accidental copy would unlock twice. The Qt clipboard file has a near twin, Locked, which does delete copying but exposes a non-const pointer. The clipboard probe calls GlobalLock and GlobalUnlock directly around PackedDibLayout. These are three spellings of the same idea with small differences, and each one is a chance to get the pairing wrong. I'll move the idea into one header-level guard, TLockedBlock, that locks in its constructor, unlocks only if the lock succeeded, cannot be copied, and hands out the bytes through Bytes(). Both local structs go away and the callers switch to it. The probe can then return PackedDibLayout's result directly, because the unlock now happens on scope exit.

The test has to pin down the lock count rather than just a usable pointer. While the guard is alive, one extra GlobalUnlock must still report the block as locked (nonzero). After the scope, a fresh lock/unlock pair must return 0, showing the guard left nothing behind. A write through Bytes() should be visible after the scope. A guard on nullptr must yield nullptr and unlock nothing.